When a help PDF such as 相关法规.pdf exists but the system has no program that can open PDF files, choosing the laws entry from the main menu gives the user no useful explanation. The user should be told that no program can show PDF files, which help file could not be opened, and the full path of that file, so they can open it another way.

At present the help action passes the file's URL to the URL handler, which UserPrompt lets tests replace. The existing test covers the missing-file case: it checks that exactly one URL is opened, that it resolves to QDir::currentPath() + "/help/相关法规.pdf", and that the user gets one message. The case where the file exists but opening it fails probably has no dedicated message yet. The fix is to check the handler's boolean result, and when it is false, show a message whose main text reads 没有可以显示 PDF 文件的程序，无法打开帮助文件“相关法规.pdf”。 and whose informative text carries the absolute path. The path goes in the informative text so the main sentence stays short and the user can still copy the location. I still need to check what the showLaws slot currently does with that return value.

In the test I install a message handler that records both text and informativeText, and a URL handler that returns false. Then I emit showLaws again and check the last message and that the informative text contains the full path. Separately, init() deletes the literal "user.ini". Using UserSettings::fileName() keeps the cleanup in step with wherever the settings file really lives.